The command line's fitting options are inconsistent, and the loudspeaker fit stops at the electrical side. `fit` accepts `--re`, `--voice-coil` and `--fix`, but `sweep --fit` accepts none of them. Someone fitting straight after a sweep therefore cannot give a multimeter reading for Re, choose the L2R2 coil or hold a value. Those options should work the same way on both commands. On `sweep`, they should be refused unless `--fit` is given.

`fit` should also take a second sweep of the same loudspeaker, made with `--added-mass` or in `--box-litres`, through `--second FILE`. It should report Mms, Cms, Vas and Bl, using `--sd` where the piston area is needed.

Today `fit` declares `--re`, `--voice-coil` and `--fix` inline. `--re` writes into a local `reOhms`. After parsing, `fo.re` is set from it only if `fitCmd->count("--re") > 0`. That copy exists only because `fo.re` is optional and the plain `add_option` binding went to a double. `sweep --fit` binds just `sw.fit.model`, even though `sw.fit` is the same `FitCliOptions` struct. So `Sweep` builds its fit options with no way for the user to set Re, the coil model or fixed values. `fitPoints` also passes `reGiven` as a hard false.

I don't want to copy the three declarations into the sweep section, because their help texts would drift apart. Instead, one helper will register them on a given subcommand against a given `FitCliOptions`. For `--re` I'll use `add_option_function<double>`, whose callback assigns the optional directly. That removes `reOhms` and the post-parse fix-up, so the `fitCmd->parsed()` branch becomes a plain return of `FitCurve(fo)`. The helper takes an optional `CLI::Option*`. On `sweep` I pass the `--fit` option, and each of the three options `needs` it. CLI11 then rejects `sweep --re 6.2` without `--fit` at parse time, instead of silently ignoring it. On `fit`, the pointer stays null and nothing is required, since `--model` is already mandatory there. To make the `needs` possible, I have to keep the `--fit` option pointer in `swFit`. The `PositiveNumber` and `IsMember({"L2R2"})` checks move into the helper unchanged.

On the sweep side, `fitPoints` gains a `reGiven` parameter. `Sweep` passes `o.fit.re.has_value()`, so the printed fit says Re came from `--re`, the same way `fit` does, instead of calling it fixed.

The second-curve options are `--second` (a string), plus `--added-mass`, `--box-litres` and `--sd`. The last three are optional doubles, again set via callbacks, with `PositiveNumber` checks. I'm not wiring their cross-constraints into CLI11 with `needs` and `excludes`. The fit code checks them in one place and can give messages that read naturally. Loads without `--second` are an error. `--second` with any model other than speaker is an error. Exactly one of added mass and box is required, detected when both or neither are given. Grams, litres and cm² are converted to SI there. The `--second` help text has to say that `--fix` of fs, Qms and Qes applies to FILE only. The loaded fit strips those names case-insensitively, because they are precisely what the load changes, while the voice coil stays held as in free air. `--sd`'s help says what it unlocks: Vas with added mass, and Mms, Cms and Bl with a box. Without Sd, the box case gives only Vas.

`FitCliOptions` needs the four new members. The `FitCurve` comment should mention `second` and note that a bad option is now also a CliError. The help strings reference `--added-mass` and `--box-litres`, which exist on `fit`, so the wording holds up.

For tests, the fit library test should build the loaded curve from mass and compliance independently of the loudspeaker code. It should check Mms, Cms, Vas and Bl within 1 % for added mass and for a box, each with and without Sd. It should also include a box case where the enclosed air adds moving mass, so a naive frequency-ratio formula would be visibly off. On the command line, I'd pin down four things. `sweep --re` without `--fit` must be refused. `sweep --fit speaker --re 6.2` must report Re as given. `fit --added-mass` without `--second` must fail with status 2. And `--second` with both or neither load must fail as well.